Several sources, including the DAO sharing tests, are no longer laid out the way the project's formatter now lays them out. The layout assumes a wider line limit and aligned trailing comments. Running the formatter rewrites them, which makes noisy diffs and fails any format check. The sources should match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the DaoSharing test, the two EXPECT_EQ checks wrap the ErrorOf lambda across several lines. The CompactDatabase call sits alone inside the braces, and dao::err::AlreadyOpened hangs under the opening parenthesis. That is what the formatter produces with a narrower column limit. With the wider limit, the whole ErrorOf([&] { ... }) call fits on one line. The formatter then breaks right after EXPECT_EQ( and puts the expected value on its own line below. The second check's streamed message, "our own open counts as well", stays on a continuation line. The CompactDatabase signature in the engine source is reflowed to the same width, and so is CreateDatabase.

I am not hand-tuning any of this. I let the formatter decide every line break and comment column in each touched file, because a partial or hand-made layout would just be rewritten on the next run. The same pass reflows Qt grab chains, splits the long for loop in the help-panel test, and realigns trailing comments in the raster-op and control tests. None of it may alter a token, so the existing tests stay as they are and need no new ones. The check is that they still build and pass, and that running the formatter again leaves the files unchanged.